The numeric pedigree reader rejects files that come straight out of a spreadsheet. An empty cell for an unknown parent ("5,,3", or "5,4," with nothing after the last comma) stops the read with "integers found, 3 expected". A first line of column names fails with a bare "is not an integer" that gives no clue why. A pedigree that lists an animal whose sire and dam are the same animal goes through without any notice. Empty cells should read as unknown parents. A header line should be skippable on request, and the first-line error should hint at it. Selfed animals should be noted in the warnings.

Today `read_pedigree_lines` skips blank lines and tries `parse_plain` first. When that fails it falls back to `parse_general`, which asks the `LineScanner` for three tokens and throws on anything that is not a `Value`. An empty field between commas, or the missing dam after a trailing comma, therefore becomes the "k integers found" error. A header such as "animal,sire,dam" reaches `convert_value` and fails as "the animal ID ... is not an integer". After the read, `index_pedigree` checks for loops, but its result is thrown away. No check ever compares the resolved sire and dam of an animal.

For empty cells I want the change inside `parse_general` only, because `parse_plain` is the fast path for plain lines and already declines anything odd. A `Null` token for the sire or dam becomes 0, the existing code for an unknown parent. A `Null` animal (k == 0) still throws, since an animal without an ID is meaningless. A trailing comma is the awkward case. The scanner probably reports `End` rather than `Null` after "5,4,", so the dam slot needs its own test: is the line's last non-blank character (ignoring '\r') a comma? That is what a small `ends_with_comma` helper answers. A line of just "5,4" still ends at `End` without a comma and stays an error, which I want, because dropping a column silently would hide mistakes. This matches the original-ID reader, which is also being made to keep empty comma fields as items.

For headers I prefer an explicit `header` flag on both `read_pedigree` overloads, defaulting to false so existing callers keep their behaviour. Guessing a header from a non-numeric first line would be wrong in the case where the user simply has a bad first line. The flag skips the first non-blank line, via `std::exchange(first, false)`, before the size check and parsing. Without the flag, the first data line, when it fails integer conversion, gets `header_hint()` appended to the error. That data line is the one for which `line_numbers` is still empty, so that is what I pass as `first`. The hint wording should live in the shared pedigree checks, so the original-ID reader can say the same thing. The callers that expose the option to users still need a look, to see where the flag comes from.

For selfing I keep the `PedigreeIndex` that `index_pedigree` returns and compare `ix.sire[i]` with `ix.dam[i]`. This runs after the loop check, so indices are valid. I require `ix.sire[i] >= 0`, so that two unknown parents are not mistaken for one animal. Comparing indices rather than raw IDs reads more correctly: it means "one animal of the pedigree". I collect each such line number and the sire's ID as `SelfedLine` entries. `selfing_warnings(path, selfed)` formats them, probably capping the count, and the messages are moved into `ped.warnings`. This is a warning, not an error, because selfing is legitimate in some species.

The header comment for `read_pedigree` has to describe the three new behaviours. The new includes are `<utility>` for `std::exchange` and the checks header.

Tests should pin down several cases:
- "5,,3" and "5,4," read with 0 parents, while ",4,3" and "5,4" still throw.
- A line with trailing blanks or '\r' after the final comma still reads the dam as unknown.
- `header=true` skips a leading name row even after blank lines, and line numbers in later messages remain the file's own.
- Without the flag, a name row yields the error with the hint.
- An animal with the same known sire and dam produces a warning naming its line, and "x 0 0" does not.